The server's log lines carry no time, and they are written in several differently hand-built formats. That makes it hard to tell when a board fault, a store problem or a startup message happened. This is worse in tests, where the clock is moved with --now. Every log line should carry the time on the server's clock, in the feed's zone, and use one consistent prefix.

In this file the front writes three messages by calling std::fprintf to stderr with a hand-written "velmorant-server:" prefix. They are the failure to write the port file, the failure to listen, and the "serving on" line. None of them has a timestamp, and the same pattern runs through the board API, the operator side and the station-fault code. I am adding one shared serverLog call that takes a finished std::string. serveBoards sets it up with the server's clock and the feed's zone before anything else is logged. After that, each caller only builds its message. I don't want to add a timestamp separately at each fprintf site, because the clock and zone belong in one place.

Here the change is mostly mechanical. The port and the bound port become std::to_string, and the listen address and port-file path are joined by concatenation. The wording stays the same: "cannot write", "cannot listen on … port …" and "serving on … port …". A test should pin down that these lines still appear with the bound port. Once the clock is in use, it should also check that they carry the time given by --now. I should look at whether this file still needs <cstdio>: std::fopen, std::fprintf to the port file and std::fclose still use it, so the include stays.